Every font combo box builds its own copy of the system font list, which is slow and wastes memory when a dialog holds several boxes. All live boxes should share one list, free it once the last box is gone, and build a fresh list the next time a box appears. The list must never contain vertical ("@"-prefixed) faces or repeated names.

Each CFontComboBox probably enumerates the installed fonts in its own constructor and keeps a private vector of CFontInfo. With two or more boxes on screen that means repeated enumeration and duplicate storage. I want one shared list of const CFontInfo, reached through a free function, acquireFontList, that hands out a shared_ptr. A module-level weak_ptr holds the cache: if it still points at a live list, that list is returned, and if not, a new one is built. I prefer this to a plain static that lives forever, because once the last box is destroyed the memory is released and the next box picks up fonts installed since then. The boxes keep the shared_ptr for their whole lifetime. The builder has to drop names starting with '@' and remove duplicates. count() and entry() then read from the shared list.

The test keeps two boxes alive and checks that entry(0) of each is the same. It takes a weak_ptr from acquireFontList while the boxes exist and checks that it is still live. Once the scope ends it checks that the weak_ptr has expired. It then acquires the list again, checks that it is not empty, and checks that no name starts with '@' and no name appears twice.